When a tandril subcommand hits an unexpected failure, such as an exception escaping its code, the process dies without a clear message. Every subcommand should instead fail with a readable error naming the command, written to stderr, and a failing exit status.

Today CCommandTable::dispatch matches the first argument against the Commands table and returns command.Run(argc - 1, argv + 1) directly. Anything that escapes Run reaches main unhandled, and what the user sees then is whatever the runtime prints on termination. As publish gains stricter checks on player programs, for example refusing a player that has been cut short, lengthened, or given a rewritten trailer, the chances grow that some path throws instead of returning an error. I would rather have one wrapper in the dispatcher than a try/catch inside each command.

I plan to route every dispatch through CCommandGuard::run. It receives a label, "tandril " plus command.Name, a lambda that calls Run, and std::cerr as the output stream. The guard probably catches exceptions, reports them under that label, and turns them into a nonzero status. I still need to check what it returns in that case. The unknown-command path stays as it is and still returns 2 after printing usage. A test should pin down that a command which throws produces a message prefixed with its name and a failing exit status, and that a normal command's return value passes through unchanged.